Replacing image keys in a JSON text with their file paths has no size limit. A short key that occurs many times and maps to a long path can make the result many times larger than the input, and the whole result is built in memory before anyone can object. Callers need to give a maximum size and be told when the result would exceed it, and the oversized text should never be built. Results within the bound must stay exactly as they are today. That includes longest-first matching, escaped key forms, and ignoring empty keys.

Right now apply_image_replacements builds a list of patterns from the pairs. Empty keys are skipped. Each key is added once as written and, if its JSON-escaped form differs, once more in that form. The escaped path is the replacement in both cases. The patterns are sorted longest first with a stable sort and indexed by first byte. The function then scans the text and returns the rebuilt std::string. Nothing limits how large that string gets. A one-byte key replaced by a thousand-byte path multiplies the size by a thousand wherever the key appears.

I want the function to take a max_size and return std::optional<std::string>, with nullopt meaning the result would pass the bound. Checking the size while appending would still allocate up to the bound, and the check would be scattered through the output loop. I'd rather run the scan twice. The first pass only adds up the lengths of the pieces it would emit. The second pass, which runs only when that total fits, builds the string. To keep the two passes from disagreeing, I'll move pattern collection into collect_patterns and the scan into a for_each_piece template. The template hands each kept stretch and each replacement to a callback and stops as soon as the callback returns false. Measuring can then stop early once the running total passes the bound, which also keeps the counter from growing without limit. Using std::uint64_t for the bound and the running total lets callers pass all ones to mean no limit.

There are a few edge cases to get right. The bound is inclusive, so a result exactly max_size long is accepted. Shrinking replacements count as well: "bbbb" becomes "qq", which fits a bound of 2 but not 1. Text with no keys is still its own size and gets refused when the bound is smaller than that. An empty text with a bound of 0 gives an empty string. The old early return when there are no patterns goes away. With no patterns the scan simply emits the whole text as one piece, and that piece is still measured.

Every caller has to supply a bound and handle nullopt, probably by reporting an error that names the budget. The other call sites still need checking. The existing tests just pass the all-ones value, and their expected strings compare against the optional unchanged.

The new test should use a thousand-byte replacement for "a" and a shrinking "bb"→"q". It should cover each side of the bound: 4000 versus 3999 for "aaaa", and 2001 versus 2002 for "xaxa". It should include shrinking text, text with no keys, and empty text. One more case, "xab", checks that the content is right and not just the length.